When clang-format runs over the guest-card test file, it reflows the data-row functions: the QTest::addColumn calls and the newRow(...) << ... chains that feed cycle, loadPutsItBack and nothingElseChanges. That makes the data tables harder to scan and brings noisy whitespace churn into reviews. Those data tables should keep their hand-written layout while the rest of the file stays under the formatter.

The test class has three data functions: cycle_data, loadPutsItBack_data and nothingElseChanges_data. Each declares columns with QTest::addColumn and then adds rows with QTest::newRow chained through operator<<. cycle_data pairs a click count with an expected index, for example "five clicks, round again" maps 5 to 1. loadPutsItBack_data loops over GuestCards from 1 up to std::size and names each row after the card's picture. These are really tables, and their readability depends on the alignment and line breaks someone chose by hand. The formatter doesn't understand that and will probably rewrap or re-indent them however its config says.

I'll wrap each _data function on its own in clang-format off/on comments. I won't disable formatting for the whole file, because the test bodies such as cycle() and loadPutsItBack() should still be formatted normally. I also won't tweak the global style to suit these few blocks. Each on comment has to come straight after the function's closing brace so that nothing outside the table is left unformatted. The behaviour of the tests doesn't change. The check that matters is that a clang-format pass leaves these blocks alone while still touching the rest of the file.